The enlarged local view of the bore and keyway exports to DXF badly. On paper it is drawn at 2:1 on a 1:2 sheet. In the model it lands at the part's real size, while the texts beside it keep their paper size, so the view no longer matches them. Its dimensions would also measure the wrong size once enlarged. Separately, a CAD program that regenerates any dimension moves its text to the style's default spot, not to where the sheet put it (above the line, or beside the arrows when it doesn't fit). Both should come through as drawn.

Today `ModelSpace::FromPart` puts every view's part points at `origin * factor_` plus the part coordinate unscaled, so every view lands at real size. That is right for views drawn at the sheet's scale. A view with a scale of its own is a different case: its paper texts are mapped through `Length`, which divides by `place.scale`, while its geometry ignores the extra enlargement. On a 1:2 sheet with a 2:1 local view, the geometry should be four times the part's size to stay in proportion with its texts, and today it comes out at one time.

I want a single magnification per view: `place.scale * factor_`, snapped to exactly 1 when it is within 1e-9 of it. That way ordinary views keep their present coordinates bit for bit. `FromPart` multiplies the part offset by it, and `Length` multiplies its result by it too, so texts and geometry of the local view scale together. I keep this inside `ModelSpace` rather than scaling the whole view elsewhere. Every point and length of a view already passes through these two methods, so one place covers circles, lines, hatches and dimension definition points alike.

Enlarging the definition points has a consequence. A dimension on that view measures four times the real size in the model. If it is left as a live measurement (`DimensionTextOverride` gives "%%c<>" when not overridden), CAD would print the wrong number. So in `WriteDimension` I copy the dimension and force `textOverride` whenever the magnification is not 1, so its text states the sheet's size. That means `WriteDimension` needs the whole `Item` rather than the bare `Dimension`. It needs the layer, and it needs the item to find its text, so `WriteItem` passes the item through.

The second problem is group 11. Right now I compute a nominal text middle from the geometry: the midpoint along the aligned line, the circle's centre for a diameter, half the radius, the arc point for an angle. Each has flag 70 at its plain type (0, 3, 4, 5). That ignores the placement the sheet already worked out. I could replicate that placement logic here, but the sheet expansion already produces the dimension's plain items, including its `Text`. So I take the first `Text` among `PlainItems(dimension)`, take the centre of its `ItemBox`, and map it into the model with the plain item's view. Then I OR in 128, the user-placed text flag, on every kind. If a dimension somehow yields no text, the middle falls back to the origin; that is only a guard, since every dimension the sheet expands should carry one.

The aligned case keeps its group 10 computation (the point on the dimension line through `second`). Only group 11 and the flag change there. Diameter, radius and angular keep their group 10 points as well. I need `drawing/sheet_geometry.h` for `ItemBox`, and probably `PlainItems` comes through the sheet expansion header already included.

A test should pin the enlarged case. Take a 1:2 sheet with a 2:1 view at (150, 100) holding a circle of radius 10 about that point and a vertical linear dimension from (0, −5) to (0, 5) stating "Ø10". The circle must come out at (300, 200) with radius 20. The dimension must carry the override "%%c10" and its definition point 13 at (300, 180). It is also worth checking that views at the sheet's scale give the same coordinates as before, and that each dimension kind writes 128 in its flag with group 11 at the sheet's text centre.